When a playlist file is named on the command line, passed on by a later start, or asked for through the desktop's media-player interface, the player appends the list file itself as a row. Its songs are not added. The player should treat a list file as the songs it names. That holds for its own ".lst" and for other players' ".m3u", ".m3u8", ".pls" and ".xspf". Those songs should be appended and the first should play, as if they had been named directly. A request too large for the loaded list should still be refused up front, so the sender learns that nothing was opened.

Today `LocationOpener::Open` takes the locations exactly as they arrive. If the vector is empty it returns true. Otherwise, once the list is loaded, it measures the request against the room left, counting what is already waiting. It refuses the whole request when that room falls short, so the sender can still be told. Every location becomes one row, so a list file named from outside becomes a single row pointing at the list and not at its songs. The header comment promises "their rows are appended and the first of them plays". For a list file that is not what a user means.

The fix belongs at the very start of `Open`, before the empty check and before the room check. Each list file in the request is replaced by the songs it names, through `WithListsOpened`. The order matters. If lists were expanded later, when queued requests are carried out, the room check would count a ".m3u" as one row. A request that does not fit would then be accepted and dropped or cut short after its sender had gone. Reading the lists at once costs a file read on the calling path. The existing comment about refusing rows "while its sender can still be told" shows why that cost is worth it. Because the expansion comes first, a request made only of empty or unreadable lists ends up empty and returns true with nothing queued. I still need to check how the list reader reports a file it cannot parse, and whether that case should fall through to the existing path or vanish quietly.

Foreign lists hold addresses as well as plain paths. ".xspf" always uses file URIs, and ".m3u" and ".pls" often do. The reader needs the same decoding this file already does in `LocationFromUri`. That decoding takes a file URI's path with each %XX read as a raw byte, since names on disk need not be UTF-8. It accepts only an empty or "localhost" host and strips the query and fragment. It rejects a path holding a NUL byte. It also passes http, https, mms and rtsp addresses through as they stand. Copying that into the list reader would let the two drift apart, so I am moving `LocationFromUri` and its helpers into a shared `UriLocation` header. Both this file and `ForeignLists` will include it, and the header that declared `LocationFromUri` will include it in turn, so existing callers still compile.

The reverse direction belongs in the same shared place. `RemoteControl` builds the "xesam:url" for MPRIS with its own `FileUrl`, which percent-encodes a path's bytes after "file://". Writing another player's list format probably needs exactly that encoding. So `FileUri` should live next to `LocationFromUri`, and `RemoteControl` should call it and drop its local copy. Its output for a path should not change from what `FileUrl` gave.

Other edge cases: matching the list extensions probably needs to ignore case, which I should confirm in the reader. A web address ending in ".m3u" is a question of its own, since fetching it is a different matter from reading a file. `LocationFromArgument` still resolves relative paths against the working folder before `Open` sees them, so the paths inside a list are probably resolved against the list's own folder by the reader, not the caller's. The header comment on `Open` and the file comment should name the list formats.

Tests should pin down the following. Opening a request holding an ".m3u" queues the songs in order, in place of the list, among any other locations. The room check counts the expanded songs, so a list too large for the loaded list is refused with false. A request of only empty lists returns true with nothing queued. `LocationFromUri` behaves exactly as before after the move: "file:///p", "file://localhost/p" and "file:/p" work, %XX decodes to raw bytes, a %00 is refused, another host is refused, and the web schemes pass through. `FileUri` should round-trip with `LocationFromUri` for a non-UTF-8 path.